The autostart entry's config folder rule lives privately in the desktop code, while the home-folder helpers sit among the readers. XDG folder resolution should be shared support that any part of the bridge can use the same way. The autostart entry's location must not change.

Today the autostart file has its own configFolder(). It returns XDG_CONFIG_HOME when that variable is set and absolute. Otherwise it falls back to inHomeFolder("~/.config"), which comes from Readers/HomeFolder.hpp. Desktop code reaching into the readers for a home-folder helper points the wrong way. And the XDG rule (unset, empty or relative means the default) is not specific to the config folder. Other XDG variables probably need the same handling elsewhere. I'm moving the header to Support/HomeFolder.hpp and adding there a general xdgFolder(variable, fallback). entryFile() then becomes that call joined with autostart/app.setmara.Bridge.desktop. A second private copy of the rule is what I want to avoid, so I'm not keeping one.

The readers that include the old header (DjayDatabase, MixxxDatabase, DjayReader) must switch to the new path. Any build file listing the old header still needs a look. Tests should pin down xdgFolder's behaviour in four cases: unset, empty, relative and absolute. An empty string is not absolute, so it falls back as before. The autostart path should come out the same as it did with the old rule.